Block keyword matching in the code memo rescans every visible line each time the caret moves, even when the text and the visible range have not changed. Moving the caret around a large view should stay responsive, and it should highlight the same start/end pairs as it does today.

Right now FindBlockMatch builds a search over the lines from FTopLine to FTopLine + VisibleRows(), clamped to the line count, and calls FindBlockPair(search, FCurX, FCurY). That reads and tokenises every line in that range on each call, though the keyword positions depend only on the text, the line range and the start/end words. Only the caret changes between most calls. I plan to split the work into two steps. FindBlockTokens produces the keyword tokens for the range, and a FindBlockPair overload pairs those tokens against the caret. The tokens go into a member, FBlockTokens, in the header.

The cache is keyed on FLines->TextVersion(), First, Last, StartWord and EndWord. So a text edit, a scroll, a resize or a change of keywords forces a rescan. The default Last of -1 with version 0 probably never matches a real search, but I should check that TextVersion never starts at 0 with an empty range. Tests should check three things: the pair stays correct after a caret-only move, it changes after an edit, and it changes after scrolling.